Today a user's kernel handle still reads dictionary rows of policies owned by other users. A user should see only its own policies, and anyone else's should answer exactly like one that does not exist. The component factory tests then need fixture data that fits this, so they keep testing object building rather than failing on an owner filter.

The component factory fixture logs its handle on as SCOTT, yet it inserts policies 1, 2 and 3 with pol_owner 'APP'. Once the dictionary cache returns only the caller's own policies, SCOTT would not see these rows. Every test that builds lexers, stoplists and other components for P1–P3 would then fail on a missing policy, and that failure has nothing to do with what the tests are meant to check.

The shared fixture now offers as_administrator(), which logs on again as ZYNSYS, and several dictionary tests use it where they deliberately read policies of other owners. Here, though, ownership is incidental, so I would rather make the three policies SCOTT's and keep the handle as an ordinary user, the normal path. The preferences they reference (STOP2 and LEX9 among them) stay owned by APP. I still need to check that preference lookup by id is not filtered by owner too. The tests should still show P2 and P3 picking up those preferences and P1 falling back to defaults.